Loading or saving a Toris DBF file that fails gives only "Error open Toris file." or "Error create Toris file.". The message does not say which file was meant or what the system reported, so the user cannot tell a missing stick from a locked share. There is also no upper limit on what an import takes in. A very large but well-formed DBF is read whole and loaded into the grid, however many records it has. The Toris messages should name the file and the reason. Oversized files and files with too many records should be refused before anything changes, the same way the text list import refuses them.

Today `ImportTorisDbf` opens a `QFile` read-only. If that fails, it shows a bare "Error open Toris file." with no path and no `errorString()`. It peeks the header, compares `torisFileSize` against `file.size()`, and only then calls `readAll()`. A read error after that point falls into the same branch as a parse failure, so the user sees "Bad format Toris DBF file." for what is really an I/O problem. `ExportTorisDbf` writes through a `QSaveFile` and collapses open, write and commit failures into "Error create Toris file.", again dropping the name and the reason.

The text list import and the protocol save are moving to a shared whole-file helper. It reads with a byte cap, writes aside and commits, and hands back a reason string. I want the Toris paths on the same helper rather than keeping their own `QFile`/`QSaveFile` handling. That gives one place that knows the byte limit, one wording for system reasons, and the same "name plus reason" message shape everywhere. The path goes in through `QDir::toNativeSeparators`, matching the text import. With the cap in the reader, the file is no longer read whole with no bound. The header-size check can therefore compare against `bytes.size()` after reading, using `bytes.left(TorisTable::HeaderSize)`.

A byte cap alone does not bound the work, because a DBF can hold many short records. So after a successful parse I check `import->starters.size()` against `MaxImportRows`. If it is over, I refuse with the file name and a German line saying the file has more than that many records. This check has to come before anything touches the grid or the starter list, so a refused file changes nothing. A read failure now reports "Error open Toris file." with the reason. "Bad format Toris DBF file." stays for a size mismatch or a parse that returns nothing, and keeps its plain wording. On export, the `m_table` update must still happen only after a successful write, so a failed save leaves the table as it was.

The loop that builds each starter's item string appends the cells from `ColStartNumber` to `ColClub`, each followed by a tab. The text import needs exactly the same item now that it builds starters from parsed rows instead of raw lines. I am moving that into a shared `StarterItem(row)` so both importers produce identical entries.

The tests need adjusting. The refused-file test should check that the first message is still "Bad format Toris DBF file.". The missing-file message should start with "Error open Toris file.", then the path, on its first two lines. The export test should expect one message starting with "Error create Toris file.", a newline, the target path and another newline. I leave the exact reason text out of the tests because it comes from the system. A test for a DBF with more records than the limit would also be worth adding, checking that the grid and staging table stay untouched.